One of the profile-likelihood interval tests for a trial that starts after a zero total accepts two different outcomes: either the search fails with code 1013 and a bound of -1, or it returns a bound inside the region. Because it passes either way, it documents nothing definite and only adds noise. It should be dropped so the suite asserts only clear behaviour.

Right now the test calls ProfileBound for region 4 ("Second") with a step of 1.0, which its comment calls far too large. It checks that run.error.stop stays 0. It then branches. If the bound is -1 it expects the last reported code to be 1013. Otherwise it expects the bound to be at least 0 and below regional(4, 1). It also checks that the bound is not NaN. The comment says the secant bounces between 0 and the estimate and gives up after its eleventh trial, but the test never requires that. Either branch passes, so the description of equal shares after a zero total and of failure reporting is never enforced.

I could tighten it to demand exactly -1 and 1013. That would tie the test to the precise path the p-space secant takes, which seems brittle. So I would rather remove it. The only checks it makes unconditionally are stop == 0 and not-NaN. Whether other tests cover those for ProfileBound still needs a look. I should also check that fixture helpers such as Estimate and regional are still used by the remaining LikeciTest cases. No new test is needed, but the rest of the file has to keep building and passing.